Two test suites for the main window each set up the same scaffolding by hand: the program-folder fixture, registering all windows, a way to start the loaded main window, and tearing it down. Sharing that setup keeps the suites from drifting apart as the window's start-up changes.

Today MainWindowTest derives from ProgramFolderTest. Its SetUp registers all windows before installing its shell hook. Its TearDown resets window_ before handing back to the folder fixture. It also has a start() that builds a LoadedWindow<Vantrel> into window_. FileAndHelpItemsTest repeats the same SetUp, TearDown, start() and window_ member, and adds a run() helper that triggers a menu item. Form_Load is also changing: it now reports when shipped files could not be copied. Keeping two copies of the start-up scaffolding would mean fixing both whenever start-up changes.

I am moving this shared setup into a MainWindowFixture in the support folder, and both suites will derive from it. MainWindowTest keeps only its shell hook, which it sets after calling MainWindowFixture::SetUp, along with its own helpers and opened_. The fixture has to supply what the tests still use: start(), window_, run(), and the window reset before the folder teardown, because the folder must outlive the window. The existing tests, unchanged, pin down that behaviour.